The Verbatim Block page shows only a placeholder, so there is no way to see or edit the C code the project copies verbatim into the generated source. The page needs a real editor, plus the option to append the automatically generated block of external declarations.

The page factory, CreatePage, maps each page index to a view. Today kPageVerbatim falls through to CPlaceholderView, the same stub that the Channels and Notes pages still use. The fix at this point is a one-line switch of that case to a real view, CViewVerbatim, with its header included alongside the CPU, engine and fset views. The other placeholder cases stay as they are. The view itself holds a Scintilla C++ editor in a fixed-pitch font and converts the project's CR LF line ends to LF for editing. It also has a checkbox that enables a read-only declarations box.

Because the editor is a QsciScintilla rather than a QPlainTextEdit, the main frame's EditField also has to recognise it. Otherwise cut, copy and paste from the menu do nothing while it has focus. A test should pin down three things. Opening the verbatim page yields the new view, not the placeholder. Project text round-trips its line ends. Toggling the checkbox enables or disables the declarations box.